Queries that call Partition(number, start, stop, interval) are rejected today because the SQL layer has no such builtin. Access users use it to bucket values into ranges for grouping and crosstab reports. It should return the same range text Access gives, such as "lo:hi" padded so the buckets sort in range order, with open-ended labels for values outside start..stop. A Null number should yield Null.

The builtin table lists math functions up to Rnd and then the date functions. Partition is missing, so these queries fail. I'm adding it next to Rnd with exactly four arguments and a text result. A Null first argument passes straight through. Otherwise I convert all four arguments with ToLong and Require start >= 0, stop > start and interval >= 1. Both sides of the range are right-aligned to the digit count of stop plus one. That makes the labels sort as text in numeric order, which is the reason to return padded text and not a pair of numbers.

Below start the result is a blank left side and start - 1. Above stop it is stop + 1 and a blank right side. I handle the empty side with an optional, so one padding helper covers every case. Inside the range, low comes from integer division of (number - start) by interval, and the high end is capped at stop so the last bucket can be short. Tests should cover Null input, each argument rejected by Require, values below start, above stop, exactly on start and on stop, a short final bucket, and the padding width. Whether ToLong rounds or truncates fractional numbers still needs a look.